A very long Unicode speech bark makes the client build and render a frame for the whole text, which can run to thousands of rows, though the window can only show a screen's height of it. The bark should hold and draw only the rows that can appear on screen. Hit testing and drawing must still place those pixels correctly within the full-height gump.

CGump::HitTest assumes a frame block starts at the gump's top. It rejects points past the block's width or FrameHeight and indexes pixels by py times the pitch plus px. DrawContents makes the same assumption: it clips the bottom at screen.top plus the block height and reads rows relative to screen.top. Once the Unicode bark keeps only a band of rows starting at frameTop, both would read the wrong rows, and they would miss points below the band.

In HitTest I take row = py - frameTop. I return FALSE when the row is negative or not less than FrameHeight, and otherwise index by that row. Gumps whose block starts at the top probably keep frameTop at zero and behave as before. DrawContents likewise gets a blockTop that clips the top and bottom and offsets the source rows. The bark test should pin down that frameTop, FrameHeight and drawn glyph counts stay bounded, and that hovering costs no more than a band.